The picture set has no toy ball. The only ball we draw is the football in the sports pictures, so there is nothing a child can match to "ball" as a plaything. We need a clearly different beach ball with colourful panels, square in shape, that stays inside its frame.

The "boy with scissors" picture is also wrong. The scissors float small and turned near the right hand, away from the sheet of paper in the left hand, so the boy does not look like he is cutting. The scissors should bite into the paper's edge.

In boyScissors the sheet is drawn around a point c, set just off handL, as a polygon spanning roughly from -10 to +8 horizontally around c. The scissors glyph is drawn with held() at handR plus a small offset, at size 14 and rotated -100. That puts it on the other side of the body, away from the paper, so the action is unreadable. I'll anchor the glyph to c instead, at c + (9, 0), just past the sheet's right edge. I'll turn it 180 so the blades face into the paper and enlarge it to 17 so it reads at picture size. Both hands are still drawn after it, so the fingers overlap the glyph as before.

For the beach ball I'll write a new Draw function in the style of the neighbouring cast drawings: a shadow, then six panels in red, yellow, blue, white, green and orange, each bounded by two cubic curves running from the top pole to the bottom pole. The control points scale with a0 and a1, which step by 0.3 from -0.9 to 0.9. Multiplied by 1.6 and a radius of 42, the outer curves bulge well past the circle. So I'll intersect each slice with the ball's circle rather than tuning the curves to stay inside. A dark outline, a small white valve cap at the top and a translucent highlight finish it. The ball is centred at 50,50 with radius 42, so it spans 8 to 92. The shadow at y 94 still needs to fit.

I'll register it in castDrawings as "beach-ball" with aspect 1.0. Since it fills its picture whole like windy-day and chess, I'll add it to the cast pattern in checkDrawingList. That way drawingsOutOfFrame fails the check if the outline, the shadow or any panel spills past the frame. That check is the test that matters here. By eye I should also confirm that adjacent panels share their edges with no gaps.